How much of each card's past the history keeps is fixed today, and users cannot change it. It should be a setting that is read from the profile and saved back to it like the other settings. A profile that never changes the limits should stay free of extra keys.

Settings today holds the window bounds, whether the window is maximised, the splitter positions (CardListWidth and SearchStripHeight, where 0 means "leave the layout alone") and the data and help file paths. ReadSettings fills every key and falls back to its default. WriteSettings writes the bounds only when the window is not maximised and the splitters only when they are placed. The history's limits sit elsewhere and are probably hard-coded, so a user has nowhere to set them. The storage layer already has a HistoryLimits type in storage/history_limits.h. I mean to embed it whole as a History member rather than copy its fields into Settings. That way the two can't drift apart, and the history code can take the struct as it is.

Writing follows the splitter rule. The limits go to the file only when they differ from the defaults, so untouched profiles gain no keys. That needs an equality check against a default-built HistoryLimits, which I still have to confirm the type supports. On reading, a missing or malformed key should leave the default in place. The .cpp file has to read and write the new keys, and the history code has to take its limits from Settings. Tests should round-trip non-default limits and confirm they come back the same. They should also check that writing the defaults adds no keys, and that a missing key reads back as the default.